The hall background's timed rotation (pictures 2, 3, 4, then back to 2) lives as an inline block inside the one-second timer. Nothing else in the hall can reach or test it, and the main window is gaining frame, maximise and work-area handling. Please give the rotation a home with the hall's window code. It should keep rotating exactly as it does now and stay under the timer's error trap.

Right now OneSecondsTimer runs one trapped step that does the rotation itself. It reads the Tag of combo box 1 on the FormIndexPiFu form as a start time. It carries on only if that value is positive and the time since it is strictly greater than lngBackgroundPeriod. Then it takes the hall form's Tag plus one, wraps anything above 4 back to 2, draws the raw picture (2, n) onto the form and loads the matching texture with its width and height. Finally it writes n back into the hall Tag and the current time into the combo Tag. All of this sits in a lambda in the timer file. It can't be called from anywhere else or tested on its own. Probably the new frame and resize work will want to reach it too.

I'm moving the body into a free function, TimedBackgroundChange, declared in hall/windows/HallBackground.h. The timer then just passes it to step, the same way it passes CheckLoadDown. Because step takes a std::function<void()>, it still runs inside TrapStep under the "OneSecondsTimer" label. A plain function is a better fit than keeping the lambda and merely renaming things, because it gives the rotation a home and a test seam. I have to carry over the exact gate: a zero or negative start time does nothing, and the elapsed-time comparison stays strict. The wrap from 4 to 2 must also stay. A test should pin the sequence 2, 3, 4, 2, show that no change happens before the period has passed or while the combo Tag is unset, and check that both Tags are updated after a change.